The tests that check which message boxes a dialog raised compare title, text and icon one field at a time, and often only part of what was shown. In the parameter-file test the first of the two messages, the one for the named pipe, is not checked at all. A failed save is checked only by its path prefix. Each message should be checked in full, in order, in one readable comparison that shows the icon, title and text together. Then a missing or extra message, or a wrong icon, shows up directly in the failure output.

Right now `ModalAnswerer` hands tests a `seen` list of records. Each test checks the size, then the title, text and icon of chosen entries. In `TstPrmWrit::files` the run picks a named pipe, then a file one byte too long, then the good file. The comment says each refusal is told, yet only `seen[1]` (the bad file) is compared, and its path goes through `QFileInfo::absoluteFilePath`. So the pipe's message could change or disappear, as long as some message sits at index 0, and the test would still pass. Other suites use the same per-field pattern, and the main-window test even has its own `shownOnce` helper.

I want the answerer to give each shown box as one string, "icon title: text", with the icon as a lowercase word such as critical, warning or information. Then a whole sequence of messages can be compared in a single `QCOMPARE` against a `QStringList` through `told()`. Keeping the records and adding more helpers would still scatter the checks. A single string also prints the full mismatch when a test fails. With that, the pipe test pins down both messages, "critical error: " plus the pipe path or the bad path, each followed by "\nInvalid File", in that order. I use `pipePath` directly, so I name it once. I expect `r.file` already returns the full path, but that still needs a look.

The failed save ends with the system's reason, which can vary, so there I keep a `startsWith` check. It now covers the icon, the title, the path and the fixed "The file could not be written: " lead-in, and it still asserts three messages in total. The same conversion applies in the point-table, monitor and main-window tests. `shownOnce` goes away, and the port-message data rows carry the full "warning CommPort: ..." string.